`watch` with the timer off exits with status 1, the same status as any ordinary refusal. A service unit cannot tell that case apart, so it keeps restarting a run that will never work. Give this unfixable-setting case its own exit status, and make the CLI test expect it.

Today `WatchCommand::run` checks `state.interval <= 0`, prints `msg::kTimerOff`, and returns `prompter.finish(kExitRefused)`, which is 1. The test table in `BadInputGetsAMessageAndAStatus` pins that 1 for `{"watch"}`. The status is too coarse. A unit restarting on failure sees the same code as a transient refusal, yet no restart fixes a timer that is switched off.

I'm adding `kExitSetting = 3` next to the other exit statuses in the CLI header. The comment there says it covers no mailbox or the timer off. The watch rewrite should return it in those cases. The test row then uses the named constant rather than a literal, which keeps it honest if the number ever moves. The message check stays `msg::kTimerOff`. The other rows (add, search) keep status 1 because they are ordinary refusals. The unit file's restart policy probably needs a look so that it excludes 3.